The lesson video screen is still a placeholder: opening a lesson shows only its name in the middle of an empty page, and no video plays. It should fetch the lesson's video record when first shown and play it. In a wide window the video fills the screen on black, with a title bar that slides in when the pointer nears the top and hides again. In a tall or square window it sits in a 16:9 box under the usual title bar. Resizing must not interrupt playback, the keyboard should drive the player, and leaving the screen must stop everything.

Right now WindowsVideoScreen only stores the LessonModel, sets the window title to the lesson's name and puts a centred QLabel with that title in a QVBoxLayout. Nothing fetches a video and nothing plays. The title is still useful because the navigator's title bar shows it, so I keep setWindowTitle, but the label and the layout go.

The screen needs its own HomeCubit, held in a shared_ptr, so the video fetch belongs to this page. The fetch should run once, on the first showEvent, guarded by m_drawn, because the screen can be shown again. The box then draws one of several states, which I track with a small BoxKind enum: empty, loading (a CircularProgress), error (the shared error widget) and the player. The record's path goes unchanged to MyScreen. The box's content is kept as a QPointer, because it gets replaced.

I choose the layout from the window's shape on every resize and metrics change: wider than high is wide, and everything else, a square included, is tall. A stacked layout that rebuilds its children would be the obvious route, but rebuilding would restart the player. So m_box and the panel stay alive and I only reposition them in applyLayout. In wide mode the box covers the window on black. In tall mode it is a 16:9 box under the navigator's bar, so a 720-wide window gives a 720×405 panel. The box keeps left-to-right direction, because the video controls should not mirror in Arabic.

The wide-mode VideoAppBar slides in when the pointer comes within kBandHeight (60) of the window's top edge. I watch the top-level window and its QWindow with an event filter, because the mouse moves over the panel rather than over this widget. isOverThisPage also has to reject hovers while another page sits on top in the navigator. A QVariantAnimation runs linearly from 0 to 1 over kSlideMs. I apply the easing in placeAppBar instead, out-cubic while the bar slides in and in-cubic while it slides out, so that reversing in mid-slide does not jump. A single-shot precise timer of kHideDelayMs starts the hide. I also emit systemUiModeRequested on shape changes for platforms with system bars; nothing listens to it on a desktop.

Teardown is the risky part. When the screen leaves the navigator's stack, or is destroyed, closeScreen stops the timer and the animation, closes the cubit and releases the player. From the destructor it must not schedule deferred work, hence the releasePanelNow flag. Every timer and animation callback checks m_closed, because a queued valueChanged or timeout can arrive late. The navigator and the watched windows are held as QPointers, because either can disappear first. Metrics changes can come in bursts, so I count them in m_pendingMetrics and settle the layout after the frame.

Tests should cover the real stack against the fake service. The position should advance and frames should reach the surface. The right arrow should seek about five seconds forward through byte-range requests. Space and other keys should drive the player and its audio. Resizing from 1280×720 to 720×1280 should switch to tall and keep the same panel and QMediaPlayer playing at 720×405, with exactly one request to the lesson's video endpoint. I also want checks on app bar visibility, the hide countdown and the slide value, and that nothing fires after closing. The test should skip itself when there is no media backend.